The colour popup tests are harder to read than they need to be. The case tables repeat the long cell-constant names on every row, so a table of a few entries sprawls over many lines and the pattern in each row is hard to see. The check that the opening colour marks the right cell also sits in a separate test from the other cell-indexing checks, though it covers the same idea. I want the same cases and assertions, kept exactly, in a shorter form that reads at a glance. The opening-colour checks should live with the other cell checks.

Today the cell tests are split. ColourPopupCells.IndexRowColumnAndPointer walks a table of boxes, row, column and expected index, then checks CellAtPoint against a layout from LayoutPopup. A separate ColourPopupCells.TheOpeningColourMarksItsCell checks MarkInitialCell against a table of colours. It also confirms that every crColour in kColourTable is distinct, by inserting them into a std::set and comparing the size with kColourCount. ColourPopupKeys.FollowTheArrowKeyTable has one long table of boxes, start cell, key and expected cell for CellAfterKey. Every one of these tables spells out kDefaultCell, kCustomCell and kNoCell in full, and those names make up most of the width. The formatter then spreads each table over many lines, sometimes two entries to a line and sometimes one.

The problem is readability, not behaviour. When most of a row is a constant name, I can't see the numbers that matter, such as 13 being the cell below 5 or 39 being the last cell. So I want short local names. Each test that uses the constants gets a constexpr int alias set, D, C and N, bound to kDefaultCell, kCustomCell and kNoCell. With those, the rows shrink enough to pack four to a line, and the tables read almost like a grid. I keep the aliases local to each test rather than at file scope. Single letters at namespace level could clash with other names in the test file or with anything the included headers bring in, and local scope keeps each one next to its use.

I also fold the opening-colour checks into the first cell test and rename it IndexRowColumnPointerAndTheOpeningColour. MarkInitialCell answers which cell a colour maps to, so it sits naturally beside index and pointer lookups, and it can reuse the same aliases. I could instead keep two tests and put the aliases in a shared fixture. That adds setup for very little gain, and I lose some failure isolation by merging, but EXPECT_EQ keeps running after a failure and each loop streams its own context, so a failure still points at the exact case. I leave the arrow-key test on its own because it is about navigation, and it gets its own copy of the aliases.

A few details need care as I move things. The local set in the old colour test is called colours, and that name is now taken by the tuple table of MarkInitialCell cases, so I rename the set to distinct. The inline note that "Blue" is 0xFF0000 because blue is the high byte is easy to lose when rows get packed. I keep it as a comment line above the table. The std::hex streaming on the colour failure message stays, as do the from/key/boxes message on the key test and the point coordinates on the pointer loop.

Every case has to survive unchanged. That means the eight index cases, the seven pointer points, the eight opening-colour cases including the kCustomOnly default mapping to the custom cell and kNone mapping to no cell, and all twenty-seven key transitions. I'll compare the old and new tables entry by entry, since dropping or retyping a row while compacting is the real risk here.

No production code needs to change for this. The tests should still pin down the CellAfterKey wrap rules at each edge, the MarkInitialCell fallback to the custom box or to no cell, and the uniqueness of table colours. Once reformatted, the suite should pass exactly as before.